When the app records the user's answer about photo access, the write is not flushed to disk, a stray temporary file can be left behind, and a failed save goes unnoticed. The answer should survive a crash like any preference, and a failure to save should be logged.

Today `PhotoLibraryAuthorization::setStatus` writes the status word to a sibling file named with a fixed ".tmp" suffix through an ofstream. It returns silently if the stream fails and then renames over the record while ignoring the error code. Nothing is fsynced, so a crash soon after the user answers can lose the choice. Two writers would share the same temp name. A failed rename leaves the temp file in place, and nobody is told. The same hand-rolled pattern appears, with slightly different flaws each time, in the window zoom, picture saving, the review prompt record and the preferences store.

Instead of patching this copy, I'll route every one of them through a single `AtomicFile::write` that takes a durability level and a file mode. For this record I'll use `Durability::Flushed` and `kUserFileMode`, because the answer is the user's and should be kept like a preference. `setStatus` returns nothing, so I'll pass the result to `logIfFailed` with a clear message rather than dropping it. A test should check that the record holds the status word followed by a newline, that no temporary file remains next to it, and that a failed write (for example, into an unwritable folder) produces a log entry.